At every launch the settings and session plists are saved even when nothing in them has changed. Each save writes a fresh temporary file and renames it over the old one. The menu copy in the documents folder is also deleted and copied again from the resource on every start. This is wasted disk writes and flushes for files whose bytes are already correct, and the file's identity changes for no reason.

A save or refresh should leave an existing file alone when it already holds the exact bytes. The exception is when its permissions are not what the caller expects. In that case it should still be rewritten so the permissions are put right.

Right now `Plist::writeFile` always opens a `QSaveFile` and sets 0600 when `ownerOnly` is asked. It then writes and commits, so the target is always replaced by a renamed temporary file. In the model manager, `getMenuListJson` removes the documents copy whenever both the copy and the resource exist, then calls `copyResource`, which copies the file and sets owner read/write plus group and other read. Both paths run unconditionally at startup, and that causes the churn.

I want one shared check that answers "does this file already hold these bytes, with acceptable permissions?" Both callers would use it, so I'll put it in a small platform helper, `FileContent::holds`, which takes an optional permission set. For plists the permissions matter only when `ownerOnly` is set. There, a file that is byte-identical but readable by group or others must still be rewritten, so the save fixes it. When `ownerOnly` is false, I pass no permissions, and loose permissions alone don't force a rewrite. For the menu copy, I read the resource once into `shipped`. I skip the remove-and-copy step when the copy already matches with `kCopyPermissions`. I also reuse `shipped` for parsing instead of reading the resource a second time. If the resource reads empty, I fall back to the old refresh path rather than treating an empty comparison as a match. The header comment for `writeFile` needs to say that an identical file is left as is.

Edge cases: a missing target must count as "not holding" the bytes. A file that is a prefix of, or longer than, the new bytes must not match. For the menu copy, a copy that someone made read-only-for-owner has the right bytes but the wrong permissions, so it should be recreated with `WriteOwner` back. Whether `holds` compares permissions exactly or only as a subset still needs a decision. A loosened plist only has to be caught when group or other read appears.

Tests should compare inode numbers from `stat` before and after, to tell "replaced" from "left alone", and check the content each time. For plists, a data-driven table covers several cases: same bytes, with and without owner-only; same bytes with owner-only asked and the file opened to others, which must be replaced; same bytes opened to others without asking, which must not be; a different value; and a longer document. For the menu copy, a second `ModelManager` must keep the inode. After the permissions are narrowed to `ReadOwner`, a third run must restore `WriteOwner` with the same content.